The dual-mesh decoder's walk always runs in the baseline instruction set, even on CPUs with the wider one. Measured more carefully, the walk runs fewer instructions and times faster with the wider set, so on such CPUs it should use it. Decoded output must stay bit-identical either way.

Today DualMeshCodec::run picks _run<Ops, true> or _run<Ops, false> from bTriangles. DualMeshDecoderV1::decode calls it directly, so the walk is compiled once for the baseline set. The CPU-ISA header's comment still says the walk ran about 2% slower in the wider set and so is not built twice. I mean to route the call through withBestIsa with a VQ_ISA_BODY lambda, as the arithmetic decoder's symbol loop does, and rewrite that comment to match the newer timings. The per-ISA attribute only reaches code compiled inside the lambda, so run and _run must be forced in line with [[gnu::always_inline]]. Otherwise the compiler could emit one out-of-line baseline copy and call it from both paths.

The walk has no floating point, so both copies should produce the same topology. A test should decode a mesh with mixed-degree polygons, such as a grid of quads cut here and there into triangles, with the wider set off and then on, and check that the polygons match. That covers only the kTri false path. The existing triangle-only test probably wants to fold into this one.